Cancelling the Preferences dialog does not fully undo what was done in it. If I drag the Say_Team slider (say, over to IRC) and then press Cancel, Esc or the close box, team chat still switches to the new mode. The same happens if the dialog is destroyed while still open. Cancel should leave every setting exactly as it was, the slider included, and only OK should change anything. When the dialog is reopened, it should show the stored values, with the password hidden again. Also, the "Cannot use UDP port" notice in the chat log should explain the error in words, not just give its code.

Today CPreferencesDlg stores the slider on every close path. It overrides done() to call storeSayTeam() before QDialog::done, and storeSayTeam writes m_sayTeamSlider->value() into theApp().m_nSayTeam whenever m_initialised is set. The destructor also stores it if the dialog is still visible. So Cancel, Esc, the close box and destruction all commit the slider, while the text fields and checkboxes only commit through UpdateData(true) in accept(). That inconsistency is the bug. The simplest fix the code suggests is to treat the slider like every other control. I drop the done() override, storeSayTeam, the m_initialised flag and the destructor body, and write m_nSayTeam in accept() only, after UpdateData(true) succeeds. If validation fails, nothing is stored and the dialog stays open.

Reopening after a Cancel needs some care. OnInitDialog already reloads the slider from theApp().m_nSayTeam, clamped with qBound. The show-password checkbox is the one control that could keep its old state, so I uncheck it there too, which puts line 1046 back into password echo.

For tests, the dialog's own suite should cover Cancel, Esc, the close box and destruction while open. Each case should assert that m_nSayTeam is unchanged, and every case but destruction that reopening shows the stored values. At the main window level I also want a test that goes through the real menu action (32784). Because the dialog runs modally in a nested loop, a QTimer has to find the visible CPreferencesDlg among the top-level widgets. Inside that dialog it moves slider 1050 to 2, changes the password in 1046, toggles 1055, and clicks button 2. The test then checks that m_nSayTeam, m_strPassword and m_bSpamGuard are unchanged and that the dialog was actually found. The bind-failure test in the same file also needs its expected text updated. The notice now includes a readable description before the bracketed WSAEADDRINUSE code, so that wording probably changes elsewhere and I should check where it is produced.